Route search and analysis errors are described today by bare integers. ForEachCandidate takes a variant number from 0 to 6, and the error code is stored as a plain int, where 0 means success. Callers and tests pass magic numbers that say nothing about their meaning. Route shapes and error codes should be named, typed values, so that mistakes get caught and the code reads on its own.

FindRoutePlain loops over an int `variant` and passes it straight to ForEachCandidate. The search's Try then switches on case 0 through case 6. Each case number stands for one geometric shape, such as a straight line across or an elbow. Nothing in the type says so, and any int compiles. The search now takes a scoped RouteShape enum instead, so this call site has to change. I keep the outer loop counting `variant` as an int and cast it with static_cast<RouteShape> at the call. The loop index still drives result.variant, and that field probably stays numeric for whatever reads it. The cast depends on the enumerators' underlying values lining up with the old 0–6 order. I need to check that they do.

The same idea applies to AnalysisContext::errorCode, which becomes an AnalysisErrorCode. Tests then compare against named values or cast the code explicitly. Tests should pin down that StraightAcross still tries y offsets from the middle outward in the same order. The existing variant-order test should keep passing unchanged.